On small and mid-sized screens the main window opens too small for its pages. An 800 x 600 screen gets a 640 x 510 window, and a 1280 x 800 screen gets 1024 x 680, so the pages are cramped. The window should open at the size the pages were laid out for, 1000 x 720, wherever the screen has room for it, and use the whole screen where it does not.

`MainWindow::initialSize` takes four fifths of the available width and 17/20 of the height. It clamps each between `kMinimum` and 1440 x 960, then caps the result at the screen. Proportional sizing is fine on large screens, but on small ones the fraction comes out below the 1000 x 720 the pages need. The floor only reaches `kMinimum`, which is well below that. I could raise `kMinimum`, but it is probably also the window's minimum size, and raising it would stop users shrinking the window. Instead I will take the larger of the fraction and 1000 (or 720) before the existing clamp. The final min with the available size still keeps the window on the screen, so a small screen simply gets used whole.

The test table needs updating. 800 x 600 now expects the full screen, and 1280 x 800 expects 1024 x 720. The 1920 x 1080, 3840 x 2160 and 560 x 380 cases keep their results. The 640 x 440 case no longer reaches the `kMinimum` floor, because it now yields the whole screen. I will drop it and keep 560 x 380 to check the window is never larger than the screen.